The benchmark's output is still cluttered with the offscreen platform's "propagateSizeHints" warning, one per window shown, even though main already tries to filter it out. The filter needs to take effect during the test run so that benchmark results stay readable. All other messages should still be reported normally.

Right now main installs a message handler before QApplication is constructed. It grabs the current handler by installing nullptr, then installs a lambda that drops any message containing "propagateSizeHints" and forwards everything else to the handler it grabbed. QtTest installs its own message handler once the run starts. That means QTest::qExec replaces our filter, the warnings get through again, and the filter is never in effect during the benchmark. Reordering code inside main does not help, because qExec is where QtTest installs its handler.

The place to install the filter is therefore inside the run itself. An initTestCase slot runs after QtTest has set up its handler, so capturing the handler there gives me QtTest's logger, and the filter sits in front of it. The captured handler is a function-local static, so the capture-less lambda can call it. It ends up holding QtTest's handler rather than the default one. The filter is never removed, which is probably acceptable for a single test object. A check should confirm that the warning no longer appears in the run output and that other warnings still do.